The RPC responder gives no way to tell how many clients can currently reach it. Callers and tests cannot wait for discovery to finish before sending requests. They also cannot see how many requesters are connected. We need the responder to report its live count of matched requesters.

RpcResponder already reports counts such as requests_received() and the number of replies handed to the writer. It has nothing about discovery state, so anyone wanting to know whether a client's request writer has matched the responder's request reader must poll blindly or sleep. The request reader (reader_) already tracks this through Fast DDS's subscription matched status, so I can read it straight from there. Keeping my own counter fed by listener callbacks would only duplicate that state and could drift from it. I'll add a const accessor that calls get_subscription_matched_status. It returns current_count on RETCODE_OK and 0 otherwise, which also needs the SubscriptionMatchedStatus header.

I use current_count rather than total_count so a requester that has gone away no longer counts. A failed status call reporting 0 is the conservative answer, since "nobody can reach me" never leads a caller to send too early. A test should start a responder alone and expect 0. It should then create a client, wait until the count reaches 1, and check that it drops back after the client is destroyed.